If the driver throws anything, whether an allocation failure, a standard exception or something else, it escapes unreported and the run ends with no proper error status or message. Running out of memory should end the run as error 100 with "Out of memory.". Any other exception should end it as error 1 with a message naming what was caught. Users and scripts then get a clear, consistent exit code and message.

An exception thrown from the driver today is not caught before it leaves, so the run dies without going through `fatal`. No numbered error reaches the user. I want one wrapper, declared next to `Main`, that calls the driver and returns its result unchanged. It catches `std::bad_alloc` first and reports it as fatal 100 "Out of memory.". Other `std::exception`s go to fatal 1 with `what()` in the message, and `...` goes to fatal 1 as an unknown exception. The order matters, because `bad_alloc` is itself a `std::exception`. The catch blocks fall off the end without returning, so I am relying on `fatal` never returning. That is worth confirming. The wrapper also needs `<new>` and `<exception>`.

The test should pin down four cases with death tests. A normal result passes through, so argc 1 plus 6 gives exit 7 with nothing printed. Each of the three exception kinds gives its own status and exact text, which is "Error 100:" or "Error 001:" followed by the message. Where the program entry point should call the wrapper still needs a look.